Several test files each carry their own loop over the sandbox backend's received requests. The loops pull out the "METHOD route" strings, count the requests that hit one route, or check whether a route was asked at all. The step-four notifier test has a private receivedRoutes() helper, and the walk test and the flow bench repeat the same loop. The sandbox backend should answer these questions itself, so each test states what it checks and the route-extraction logic lives in one place that cannot drift.

In this test class a private receivedRoutes() walks sandbox->received(), reads each object's "route" value and collects them into a QStringList. Three tests use it: one checks that the stepFourSubmit POST was not sent after a validation failure, one compares whether daoInfo was asked with the expected flag, and one counts registerOTP POSTs as exactly 2. The same loop appears in other test files, always reading u"route" from each received entry. The duplication is the whole problem. Nothing is broken, but every copy has to agree on the key name and the "METHOD route" format.

I'm giving SandboxBackend two members. receivedRoutes() returns every route in the order received. received(route) returns only the requests whose route matches exactly, which suits callers that want a count or a presence check. With those in place this class can drop its helper and call sandbox->receivedRoutes() directly. The contains() and count() calls keep working as before because the return type is still QStringList. The walk test's free function, FlowBench::requests(), the confirm page's otpRequests() and the contract check should all move to the new members too. The two that only count or test for presence can use the filtered received(route).

The behaviour has to stay identical. Order must be kept, because checkRequests compares against the walk's expected order. The match must stay exact string equality with no prefix matching. If the existing assertions in these tests still pass, including the count of 2 and the daoInfo check, that is enough to confirm the shared helpers behave the same way.